Tests and tools reach straight into ps_thread's public fields: they assign ip_address, ip_port, wait_time and connect_timeout one by one, and they lock its mutex to copy data. That ties every caller to the worker's locking and field layout. Callers need a supported way to configure the worker and to read its current record, so that its internals can change without breaking them.

This test fixture sets worker.ip_address, ip_port, wait_time and connect_timeout as separate public members before start(). Its record() helper takes a QMutexLocker on worker.mutex and returns worker.data. Every harness in the tree does something similar, so the worker's lock and record are effectively part of its API. I am giving ps_thread a settings value that can be read and written as a whole, with settings() and set_settings(). It also gets snapshot(), which returns a copy of ps_data under its own lock. I will not add a setter per field, because the worker should take the configuration as one unit.

Here the constructor reads settings(), changes the four values, writes them back, and then starts the worker. record() becomes snapshot(), so the QMutexLocker include can go. The other harnesses change the same way. Tests that really do need the raw lock, like WorkerRig::runTick, should go through PsThreadTestAccess instead. The readiness check still waits for the model to appear in the record, which confirms that the settings arrived before the first poll.